The editor panel always opens at its native pixel size. On a high-DPI Windows desktop, or wherever a user wants it larger, it ends up tiny and hard to use. The panel should be shown at a chosen zoom level. It should start at a zoom that suits the desktop's DPI where Windows can report one, and still work on older systems that cannot. Right-clicking the panel should let the user pick another zoom, and the window should resize to match. Mouse input and drawing have to stay correct at every zoom level.

Right now the Win32 panel window takes no zoom at all. `createPanelWindow` calls `CreateWindowExA` with the fixed `kPanelWidth` by `kPanelHeight`. `present` copies the changed rectangle straight out of `canvas()` into a scratch buffer that holds exactly one canvas's worth of pixels, then hands it to `SetDIBitsToDevice` in a single call. The window procedure sends only left-button presses and mouse moves to the panel, so a right click goes nowhere. The shared `PanelWindow` base is gaining a zoom: a scale, a `resize` hook, `composeWindowPixels`, a right-button entry point for a zoom menu, and a `desktopZoom` query on the window system. This backend has to follow along.

The sizing comes first. The constructor takes a zoom, defaulting to the first entry of `kPanelZooms`, and passes it to the base. `createPanelWindow` takes a zoom, builds the panel before the window, and creates the window at `panel->size()` rather than the fixed constants. `createWindow` passes the zoom through. Later zoom changes arrive through `resize`, which I implement with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the embedded child keeps its place and never takes focus. If there is no handle yet, it does nothing.

Presenting is the subtle part. The rectangle `present` now receives is in window coordinates, so at a zoom above 100 it can be larger than the canvas, and the scratch array would overflow. I could size the scratch for the largest zoom, but that is a lot of memory held for every window. Instead I keep one panel's worth of pixels and send the rectangle in bands of whole rows. The band holds `kScratchPixels / changed.width` rows, with a floor of one. Each band is filled by `composeWindowPixels`, which scales the pixels and draws the open menu over them, and goes out with its own `topDownInfo`. The X11 side already bands for its request limit and gets the scratch cap too, so both backends behave alike. I hold the DC for the whole loop and release it once. One edge case: the one-row floor only matters if a window rectangle is wider than the canvas's total pixel count. That can't happen at sane zooms, but the floor keeps the loop from stalling.

The starting zoom depends on DPI. `GetDpiForWindow` and `GetDpiForSystem` exist only on Windows 10 and later, and in Wine. Linking them directly would stop the plug-in from loading on older systems. So `dpiOf` looks them up through `GetProcAddress` on user32 and returns 0 when it can't find them, and `panelZoomForDpi` presumably turns 0 into the default zoom. Given a window, it asks about that window; otherwise it asks about the system. A process that isn't DPI-aware gets 96 back, and the system scales it itself, so we don't zoom twice.

For input, `WM_RBUTTONDOWN` joins the mouse cases in the window procedure, and `handleMouse` sends it to `rightButtonDown`. The coordinates stay in window space. The base now converts them to panel space with `toPanel`, so this backend must not divide them itself.

Tests should cover these points. A presented rectangle wider or taller than the scratch is sent in several bands that exactly cover it. The window is created and resized at the scaled size. An out-of-range zoom falls back to the default. The fake window's new `resize` override and the fake window system's `desktopZoom` returning 100 keep the shared tests compiling, and the menu logic can be tested there too. The DPI lookup is hard to test unit by unit; it needs a manual check on a scaled desktop.